Tests and benchmarks reach straight into MainWindowController's status-bar fields, its account, and its table controllers as if they were public members. That ties the window's internals to test code. The goal is for tests to keep checking the same figures while those internals can become non-public.

Right now the login benchmark's balanceShown helper and several test suites use members of MainWindowController directly. These include BalanceTextField, ProfitLossTextField, equityTextField, account, accountsTableController and positionsPanel. That only works while those members stay publicly reachable. I want to narrow the controller's surface, so every test-side read needs to go through one place instead of naming the members on the controller. A test-only accessor, mainParts(main), in a shared header gives me that single point. Changing its internals later then means editing the accessor and not every test. Switching the tests to public getters on the controller would work too, but it would widen the production API just to serve tests.

Each file that reads these members has to include the header and pull in tt::test::mainParts. That covers the benchmark, the demo-registration, loopback-login, one-clock and account-figures tests, and probably others I still need to find. Behaviour must not change. The benchmark's null check on main must stay ahead of the accessor call, and const pointers must still work. The existing assertions on balance and account text already pin down that the same widgets are being read.